The type-descriptor header has turned into a catch-all. Beside the type descriptors it declares the whole error-status machinery (report sizes, tracing, catalogue lookups, the errno keeper), so anything that needs type information also pulls in error reporting. The datetime field names ("ms" … "yy", "weekday") are also kept privately in the type module. Because of that, the accounting log has to depend on the datetime type code just to write its timestamp. The header should declare only type information, and the field names should live where any module can share them. Behaviour must stay the same.

Today this header includes runtime/byteio.h and types/qdformat.h. It declares the error-status block: the report sizes and slots, kHandOver, is_hard_error, trace_core, trace_output, channel_write, the test hooks, version_line, kProductName and ErrnoKeeper. It also declares the catalogue lookups with CatalogEntry and clean_comment. After all that come the type descriptors, where kRangeNameCount is a literal 8. The source file that goes with it keeps its own kRangeNames table. The accounting code builds a raw datetime value from a hand-made header (kDateHeader, kGregorianMark) and calls dt_str to turn it into text. So it reaches into the datetime type just to format its clock reading.

I want the error-status and catalogue declarations out of this header entirely. The shared internal header will take the status headers (status/paths.h and status/status_internal.h) in place of its own paths section, and kLockErrorStatus leaves it too. Probably both now sit beside the status code. The byte I/O include becomes base/byteio.h. The field names come from base/dtfields.h, so kRangeNameCount is defined from kDtRangeNameCount rather than a second literal. range_name and range_code then read kDtFields[i].name. I could keep the local kRangeNames array and simply move the header around it, but then two tables of the same names would have to agree forever. One table in base that both modules read is the point of this change.

For accounting, now_text writes the literal directly. It starts with "datetime[yy:ms](" and the year. Then it walks down from month to milliseconds, putting each field's separator from kDtFields before the value, with milliseconds zero-padded to three digits. A static_assert ties the clock's seven fields to kDtFieldCount. kDateSize stays, but only as the record's budget. The output buffer is still kDateTextSize (48), and the comment says the longest literal is 41, so there is room. Every file that used the removed declarations through this header, or included types/qdformat.h and types/report.h, needs its includes pointed at the status headers. I still need to check each one.

Tests should pin down that range_name returns the same strings for 0..7 and "??" outside that range. They should check that range_code still matches on the first two characters with exact case, and returns -1 for null or short text. For the log, a fixed clock reading should produce exactly the datetime literal the log wrote before, including leading zeros on milliseconds and no padding elsewhere. That way the text stays the same even though the datetime type is no longer involved.